Only the statistics and review windows open beside the board, and they open at their full size. On a small screen the review then covers much of the board. The help and other side windows should also open beside the board, on the board's screen, narrowed to the room there down to a sensible minimum.

Today this header declares PlaceBeside and ShowFigureWindow. PlaceBeside takes the board's frame, a window size and the screen's room, and returns only a position: right of the board, else left, below or above, whichever covers the least. ShowFigureWindow shows and raises a window, and the first time places it beside its owner on the board's screen. Because PlaceBeside returns a point, it can never shrink a window. A wide review on a laptop therefore has to cover the board. The logic also lives with the figure windows, so the help viewer can't use it.

I'll move the placement into a platform-level place. PlaceBeside will take an extra least size and return a rectangle, and ShowBeside will replace ShowFigureWindow. That means deleting these declarations and updating the callers: the board's statistics and review menu, and the help, which probably still needs a look. The old test here goes too. A new one should cover:
- a board at the centre, left and right of wide and laptop screens, with the window narrowed to the room;
- falling back to least coverage when no side fits;
- a second screen offset in x.